The close question on the tuning window, and the exit question, only allow yes or no. There is no way to back out once a close has started. Pressing Escape or closing the box counts as "no", and the window closes anyway. Users need a 取消 choice that leaves the window exactly as it was. File dialogs opened from the prompter should also be set up the same way as the configuration file chooser.

QtPrompter only has askYesNo, which is built on QMessageBox::question. Escape or the close box ends up as anything but Yes, so the tuning window's requestClose takes "no" and goes on to quiet the link and unload. I am adding askYesNoCancel to QtPrompter. It offers Yes, No and Cancel with Yes as the default, and maps every other result to Cancel, so Escape and the close box withdraw the close. The Prompter base gets a default that falls back to askYesNo, so the test fakes that are not updated keep compiling. ScriptedPrompter overrides it with a withdraw flag. requestClose now returns false and clears m_closing when the user cancels, or when ShowExitSave reports that its own dialog was cancelled. Tests should pin down that a withdrawn question, and a cancelled exit save, leave the window loaded and never emit exitChosen.

The file dialog in askFile currently sets DontUseNativeDialog and applies the dark style itself. QtFileChooser does the same. Both now include console_file_dialog.h and call PrepareFileDialog instead, so the two dialogs are prepared by one helper and cannot drift apart. I still need to check what that helper does, to confirm that the case-insensitive filtering and the dark style are kept for both dialogs.